When the test object records an OnOrderStatusUpdate call, it should write the price in its shortest exact form. Ordinary prices such as 5000.05 should read as typed, and values that differ only in the last bits, like 0.1 + 0.2, should stay distinguishable in the log.

The existing test checks the recorded lines for two calls, whose prices are 101.5 and 0.0, and expects "101.5" and "0". Neither value tells apart the two ways a double formatter usually goes wrong. A fixed small precision would collapse 0.1 + 0.2 to "0.3". A fixed 17 digits would turn 5000.05 into a long tail of noise. I don't know for certain which of these the recording code does today, so its formatting needs a look. Either way, a log whose text depends on the precision chosen is not a faithful record of the value the caller passed.

The behaviour I want is the shortest string that reads back to the same double. This is not the same as raising or lowering a fixed precision, and no single fixed precision gets both cases right. I will add two more calls through the NewsCall helper, with prices 5000.05 and 0.1 + 0.2, and expect "5000.05" and "0.30000000000000004". The earlier lines must still read "101.5" and "0". Together these pin the rule at both ends: a value that prints short stays clean, and a value that only prints exactly with many digits keeps all of them.